The image-hash function lives in the general MyUtil grab-bag, so tests and tools that only need the NG hash end up pulling in unrelated utilities. Give the hash its own home under a name that says what it is, and have every caller use that name.

Right now this link-race test computes the expected PNG hash with MyUtil::GetDataNGHash and wraps it in CodePage::EncodeUtf8. The same call sits in many other places: end-to-end test helpers, harvest and request-run tests, model tests, and the benchmark and sample-list generators. All of them reach into MyUtil only for this one function. Since I'm moving GetDataNGHash into an NGHash namespace, every one of these call sites has to switch to NGHash::GetDataNGHash. The arguments and the wstring result stay the same, so the UTF-8 wrapping here and the narrowing done elsewhere don't change.

I could leave a forwarding alias in MyUtil, but that keeps the coupling I'm trying to remove and lets new code keep using the old name. A clean rename across every caller is better. The includes probably need updating too, so each file pulls in the new header instead of MyUtil's, and I still need to check that. No behaviour should change, but the existing tests compute their expected hashes with the same function they check against, so they do not pin down that the hash values stay the same.